Working out the Pareto front of a large run takes longer than it should. Every line is weighed at full cost: each one is checked for being a message and then read again for its divider, and everything the run's parameters fix is worked out again for every line. On top of that, each block of lines builds a second sieve from all of its own lines, even when the sample sieve has already thrown out nearly all of them. The front should come out exactly as it does now, only faster, since it is computed over millions of lines.

Right now `paretoFront` splits the list into blocks of `blockLines`. For each line that `isMessage` says is not a message, it calls `weighed`, which then reads `divider` from the same record. It then calls `shownDeviation(figures, params)`, which works out from `params` again everything the run fixes. `blockFront` then builds a `FrontSieve own(points)` over the whole block. It keeps a point only if both the sample sieve and `own` pass it, rounds the survivors to twelve digits and hands them to `frontOf` to sort. `frontSieve` builds the sample the same way, through `weighed`.

The time goes to three places. The record is read twice per line. The deviation's setup is redone per line. And the block's own sieve is built over every line of the block. Once the sample sieve has rejected most of a block, that own sieve does almost nothing, yet it still costs a pass over all the block's points.

My plan is a `LineWeigher` that keeps the list, the ratio offset and a `ShownDeviation` set up once. It reads each line through a new `ResultList::dividerAt`, which returns no divider for a message after a single read of the record. In `blockFront` I apply the sample sieve first. Only if more than `ownSieveFrom` (1024) points get through do I build an own sieve, and then only over those survivors, and erase what it rejects. Rounding moves after the sieving, which matches the sieve working on unrounded points as it did before.

I could drop the own sieve altogether, but when the sample misses what beats much of a block, a great many points would reach the sort, and sorting them costs more than sieving them again. I could also keep building the own sieve every time, but for a few hundred survivors that costs more than sorting them. The threshold splits these two cases.

Building the own sieve over `near` rather than over `points` stays correct. Anything it rejects is beaten by a point in `near`, which is one of the block's lines, so it is off the front however both are rounded. `frontPoint` now calls `LineWeigher(...)(line).value()`. That throws on a message line, which its contract already rules out. The test passes a default `FrontSieve()` as the sample, so I still need to check that an empty, unsealed sieve lets every point through. Other callers of `weighed` and of the free `shownDeviation` need updating too. The header gains the class and the optional include, `ResultList` gains `dividerAt`, and `shownDeviation` becomes the `ShownDeviation` class. Probably the plot code weighs lines the same way and should move over as well.

The existing test feeds short blocks of 100 lines through a sparse sample sieve. Those blocks stay under the threshold, so they only cover the path where no own sieve is built. I want to add a check where every line of a run forms one block with an empty sample sieve. That block may be large enough to take the own-sieve path, and it has to give the same lines as `paretoFront` and the brute-force front. The test also needs to move from `weighed` to `LineWeigher`, skipping message lines through the empty optional.